Reading an INI text is slower than it needs to be because every key and every section header is fully processed, even when there is nothing to decode. Plain keys and ordinary section names should come back unchanged at little cost, with identical results, so that large or fuzzed inputs load faster.

Right now UnescapeKey walks the key byte by byte and builds a new string, even when the key holds no backslash or percent sign. Only those bytes can start an escape, so the whole walk produces a copy of its input. SectionName lowercases every header just to compare it with "general" or "%general". I'm adding two early returns instead of rewriting either loop. If UnescapeKey finds no '\\' and no '%', it returns the key as it is. SectionName checks the length first: a header of neither 7 nor 8 characters cannot be either of the special names, so it goes straight to UnescapeKey.

The edge cases are a header of length 7 or 8 that is not "general". It still takes the existing lowercase path, so its result is unchanged. Tests should check three things: mixed-case "General" and "%GENERAL" still map as before, an 8-character ordinary name unescapes correctly, and keys that hold '%' or '\\' still decode.